The fuzzing harness has no target for the settings file, so reading, changing and rewriting settings is never exercised against malformed input. We want one that reads a settings file, changes one value, writes it and reads it back. Separately, the page target cannot produce a job whose data is a table, so the table layout path of page rendering also goes untested.

This header declares one entry point per fuzz target and lists them in FuzzTargetTable, whose names double as the corpus folder names. I am declaring FuzzSettingsFile with the same signature as the others and adding a "settings" entry. That lets the existing dispatch pick it up by name rather than needing a separate runner. It also means a "settings" corpus folder probably has to exist, and the function still has to be written to do the round trip. The test that matters is that reading the written file gives back the changed value.

The page target's input format is documented next to PageInput. Today bits 0-4 of the switch byte are used. I am giving bit 5 to "the data is a table", which makes the job file carry four streams, the fourth holding the layout. The comment has to say this so seeds built with PageInput stay consistent. I need to check that PageInput and FuzzPage split a fourth stream only when bit 5 is set, and that inputs without the bit still parse as before.